Wide (double-width) characters can garble the screen when they don't fit. If the terminal has narrowed, a kept line or a row whose wide character starts in the last column gets written there anyway, and the terminal wraps it onto a new row. Also, when the shell overwrites one half of a wide character, the remaining half can be redrawn as a whole character over the cell beside it. Half-characters should show as the blank a terminal would show, keep their style, and never wrap or spill into a neighbouring cell.

In WriteLineAtBottom the loop over a CompactLine's runs stops only when `column` reaches `columns_`. A run of width-2 cells whose last character starts at `columns_ - 1` still passes that test. The character is written into the last column and the terminal wraps it to a fresh row, which breaks the bottom line and everything after it. The check has to look at where the character ends, not where it starts. So before each cell I want `column + width > columns_` to stop the whole line, with `width` being the run width clamped to at least 1 as it is now. Moving SetStyle inside the per-cell loop puts the style change after that check, so a cut-off character doesn't leave a style change behind.

RenderRow has two versions of the same bug. It guards `lead + 1 < columns` when writing a wide character, but still writes the wide character itself into the last column, so it wraps. It also assumes a width-2 cell always has its second half next to it. When the shell writes over the second half, the first half is left alone in the shell's screen, and writing it out paints two columns over a neighbour that has its own content. A lone second half is handled too, as a special case: the `column > 0` guard on `lead` and the `width == 0` blank branch in WriteCell.

Patching each loop with more guards would spread the same reasoning over several places. Instead I'll normalise the row once. After cutting `now` to `columns`, any cell that is half of a wide character without its partner becomes a blank Cell that keeps the original style. A width-0 cell with no lead and a width-2 cell whose second half is missing or past the edge both count. The existing LoneHalf predicate decides this, so I only call it for cells with `width != 1`. Most rows have no such cells, so I scan first and only copy into a reusable member buffer when I find one.

With that invariant in place the rest gets simpler. A width-0 cell always has its lead at `column - 1`, so the `column > 0` guard goes. A width-2 lead always has its second half inside the span, so the `lead + 1 < columns` guard and the lone-second-half branch go. WriteCell no longer needs a width-0 case. It writes the characters, or a space when there are none, and `next` becomes `column + cell.width`. This assumes a blank Cell has width 1, which I should confirm where Cell is defined. `was` now records the blanked cells, so `shown_` matches what the terminal really shows. The first std::equal still compares the original cells, so a row with lone halves goes on to the per-cell comparison each time. It should find nothing to write, though.

Other parts need updating as well. The header needs the new member function and a buffer member of Cells. LoneHalf needs a look to check it handles both index 0 and the last index without reading out of bounds. The span returned from the buffer is only valid until the next call, and RenderRow uses it right away, which is fine.

Tests should cover the following. A kept line whose wide character would end one column past a narrowed terminal stops before it and emits no wrap. A row with a wide character in the last column shows a blank there. A wide character whose second half was overwritten shows a blank in its first column and the new content beside it. A lone second half at column 0 shows a blank. The blanked cells keep their background style. The tracked cursor column stays correct after each of these cases.